Extract has no way to pick out one curve, cope with broken lines, or tell markers of different sizes apart. When a picture holds more than one line of the same colour, a user cannot say which one they mean. Dashed or slightly broken lines cannot be bridged, and marker extraction cannot be limited by size. Extract should accept `--start X,Y` to follow the line through a given point, `--gap PX` to bridge small breaks, and `--size MIN,MAX` for markers. Each misuse should fail with one clear line, and help should list all three options.

The command tests already check two things. Every bad extract invocation must print one line on standard error and exit with status one. A good invocation must write the expected world values. Today the failure table covers `--baseline`, `--box` and `--step`, but nothing for following a chosen line, bridging gaps or limiting marker size. The help test lists the usage fragments that must appear, and none of the new options are among them. So the new options need entries in all three places.

Each option gets its own failure cases. `--gap -1` must be refused with "the gap to bridge must be a number of pixels from 0 up", which means 0 itself is allowed. `--size 9,3` in markers mode must be refused because the smallest size is larger than the largest. The wording "no larger than" suggests equal bounds are accepted, but I won't add a test for that here. Using `--size` without `--mode markers` must say it is for markers mode, and this tells me markers is not the default mode. `--start` with `--mode markers` must name the mode it was given. A single number for `--start` must say it needs two numbers. A start point outside the picture must name the point and the picture size, for example "(500, 5)" and "200 x 120 pixels". For that case I pass `--picture plot.png` explicitly, so the check is made against a real image.

For the good path, I add a row to ExtractWritesWhatItFindsInWorldValues. It uses `--colour #ff0000 --start 80,61` and expects 161 rows, running from x 0 to 10 at y 3.78125 (pixels 0 to 160 at row 60.5). This pins down that the line is followed both ways from the given point, not just forward, and that it comes out as one full trace. The comment on the row states that intent. The expected values come from the existing fixture picture, so I need to check that the red line there actually passes through (80, 61) and sits at pixel row 60.5.

The help expectations gain "--start X,Y", "--gap PX" and "--size MIN,MAX". Each is a plain substring, so the exact column layout stays free. The extract code itself needs the parsing, the validation messages and the line-following, and those still need a look. Elsewhere the figure rows now gain printed rows. That is related reporting work rather than something these tests check.